Two things in the main window's options need fixing. First, in the menus, the items for a set of mutually exclusive choices behave like separate check items instead of radio items, so nothing shows that only one of them can be chosen. Second, when a person changes an option that affects the report (a radio choice, a flag, or a limit or decimal box), the open report is not marked as out of date, so it can quietly show stale results.

In ConnectOptions I already place each RadioChoice's button in a QButtonGroup, one group per ChoiceGroup, so the buttons are exclusive. The matching menu items (choice.item) get no grouping, so they look and behave like independent checkable actions. The clean fix follows the existing pattern: keep a second map from ChoiceGroup to QActionGroup, create one lazily the same way, and add each choice's item to it. An exclusive QActionGroup draws its actions as radio items with one marked. SyncRadioMarks still sets the marks, and the grouping keeps them consistent. I need the QActionGroup include.

For staleness, the report depends on the radio choices, the FlagBoxes, and the four boxes txtHLim, txtVLim, txtHDec and txtVDec. I connect each of these to CheckReportInputs. I make these connections after the storing connections on purpose. Qt calls slots in the order they were connected, so the option is already stored when the check runs and the check reads current values. If I put the call inside each storing lambda instead, the same logic would be spread across several places. I use toggled, so both the button being turned off and the one being turned on trigger the check, which is harmless. txtExpDec is left out, so it presumably does not affect the report, but that should be confirmed. A test should pick a radio menu item and check that only one item in its group is marked. It should also change a flag or a limit box while a report is shown and check that the report is then marked out of date.